When the uninstaller starts and cannot claim its single-instance slot, it quits silently with exit code 0. The user gets no window, no message and no hint why. A start should only end quietly when it hands over to a wizard that is already running. If the claim fails for any other reason, the user should see a clear warning saying why, and the exit should signal failure.

Right now `main` builds a `RunClaim` from the run key derived from the log location. If `claim.held()` is false it returns 0, and nothing else happens. That covers two different cases. In the first, another wizard is running and has been brought to the front. In the second, the claim itself failed. I'm assuming `RunClaim` records the second case in `problem()`, probably as a non-empty string, and I still need to confirm that in its implementation. Lumping both together is what hides real failures from the user.

So whenever `problem()` is non-empty, I'll show it before deciding anything else. It goes to stderr for logs, and into a modal GTK warning dialog whose title is the application title. The dialog text goes through `displayText`, and I pass it via a "%s" format so that any percent signs in the message are printed literally. The claim can also carry a problem and still be held. In that case the run continues after the user dismisses the dialog. When the claim is not held, the exit code is 0 only if there is no problem, and 1 otherwise. Tests should cover all three outcomes: a silent handover returns 0, a failed claim shows the warning and returns 1, and a held claim with a problem warns and then proceeds.